The table builder keeps a separate running count of the bytes its cells take, next to the row and column counts that already determine that number. This duplicated state can drift out of step with the counts it mirrors and makes the size check harder to follow. The table should be sized from its row and column counts alone, and the size limit should behave exactly as it does today.

Today `grow` in `TableBuilder` stores `cell_bytes_`, which is `(rows + 1) * width * sizeof(Cell)`, each time the table gets bigger. When a call needs no growth, it compares `cell_bytes_ + text_bytes_` with `kMaxTableBytes`, so that text taken since the last growth can still trip the limit. The stored value is only ever that product of `rows_` and `width_`, so keeping it is redundant bookkeeping. Every update to `rows_` or `width_` has to remember it, and a reader has to check that it really matches. I'll drop the member and compute the product where it is needed, on both the no-growth path and the growth path. This follows the same tidying I'm doing elsewhere, such as the shared sorted-entries helper and the parser's node helper.

Overflow is the point to check. On the growth path, the existing `rows + 1 > max_cells / width` guard still runs before the multiplication. On the no-growth path, `rows_` and `width_` only ever hold values that passed that guard, so their product stays within `kMaxTableBytes`. At the start, with `rows_` and `width_` both 0, the product is 0, which matches the old initial `cell_bytes_`. Tests should pin down that `too_large` still fires in two cases: when more text arrives without the table growing, and when growth alone crosses the limit. They should also show that a table just under the limit is accepted.